In the column boxes, a range field's include/exclude status is shown as a letter mark ("I" or "E", with "+" for multiple ranges) drawn before the first range row. That row's text is pushed 12 pixels right to make room. The range text should sit flush like the other rows, and the status should still be readable at a glance as include or exclude, and single or multiple.

Today paintEvent indents row 4's text by 12 pixels whenever that row is non-empty, so drawMark has space for its letter in an 11-pixel-wide rect at x 1. When the field is in use, row 4 is non-blank and RangeType trims to "I" or "E", it draws the designation plus "+" for MultiRange, in kGreen or red. The indent is the cost: the first range row no longer lines up with the rows above and below, and it loses width inside a narrow box.

I'm replacing the letter with a thin coloured bar. It is 2 pixels wide at x 1, inset one pixel top and bottom within row 4, green for include and red for exclude. For MultiRange I draw a second bar beside row 5, so "doubled" reads vertically. Then every row draws into its area unindented. I keep the colour choice and the guard conditions as they are, so blank or unknown designations still show nothing. One open question is whether a 2-pixel bar at x 1 overlaps the first glyph of the text. Left-aligned text probably starts near x 0, so I should look at the box's margin. A test should pin down three things: the bar colour for I and E, the second bar only when MultiRange is set, and no indent on row 4.